The signalling windows (5-tone, 2-tone, DTMF) each hold a transfer object of a type specific to signalling. The FM window drives its own link engine directly and has its own start-transfer and callback plumbing. That gives two separate ways to read or write one region of the radio's memory. Each can drift in busy handling and progress reporting. All these windows should use one shared region-transfer facility. Their public widget pointers should also start out null instead of indeterminate, so a check made before the window is built sees a defined value.

Today the 5-tone window forward-declares Sig_Transfer. It owns it through a std::unique_ptr named transfer_ and hands it out by reference through Transfer(), and Busy() is declared separately. The 2-tone and DTMF windows have the same shape. The FM window is different. It holds a Link_Engine by value, answers Busy() with engine_.busy(), builds Link_Callbacks in Transfer_Callbacks(), and starts work through its own Start_Transfer(Link_Direction). The same job of reading or writing one region with progress and a busy state is therefore done twice, in two styles.

The cause is that the signalling transfer type was never general. It is named and scoped for the signalling windows, so FM could not use it. I want one type, Region_Transfer, that every region-based window uses. In the signalling headers this is mostly a rename: the forward declaration, the return type of Transfer(), and the unique_ptr member. FM needs more. It gets a Build_Transfer() that returns the unique_ptr, and Busy() and Engine() forward to transfer_. Keeping the unique_ptr in the signalling windows, rather than holding the transfer by value like FM's engine, keeps the headers on a forward declaration. Their destructors are already declared out of line, which a unique_ptr to an incomplete type needs. Transfer() still dereferences transfer_, so the constructor must create it before anything calls it.

While I am in these headers, I am giving every raw widget pointer a default member initializer of nullptr, and the std::array members value-initialization with {}. The constructors probably assign all of them. Even so, a slot or close handler that runs before setup, or a partially built window, now sees null instead of garbage. This changes no layout or behaviour.

Other work follows from this. The Sig_Transfer implementation has to become Region_Transfer, and the .cpp files have to include its header and construct it. FM's Start_Transfer and Transfer_Callbacks uses should go away, and any caller of frm_FM::Engine() should still compile, since it keeps returning const Link_Engine&. Tests should check that each window reports Busy() as false before any transfer and true while a read or write runs. They should also check that a completed read fills the grids the same as before the change.